In print preview, the Print and Page setup buttons do not go through the program's own print job and page setup dialog the way the File menu commands do. Both buttons should behave exactly like the menu, so that a user's settings and print queue apply wherever printing starts.

Today Preview simply calls ShowPrintPreview with the printer, the source and the window, and ignores the result. PageSetup returns nothing, so a caller cannot tell whether the user accepted the dialog or cancelled it. The preview therefore has no way to run our page setup, and no way to hand printing back to our Print. I give ShowPrintPreview a callback that runs PageSetup, and I make PageSetup return a bool that is false on cancel. The preview can then use that bool to decide whether to re-render. When ShowPrintPreview reports PreviewOutcome::PrintAsked, I call Print after the preview closes instead of printing from inside it. That keeps one print path, the queue and the dialog, rather than a second one in the preview. The header comments need updating as well.

The test opens the preview and triggers "Page setup". It checks that a CCalcPageSetup dialog appears, then rejects it so the cancel path is covered. It then triggers "Print" and expects exactly one print-dialog request and a three-page PDF.